When a restored file comes back without an extended attribute that the system refuses, the record saying so should name that attribute in bounded form. A backup's attribute name can run to tens of kilobytes, just as entry names can. Paths in restore records are already cut to a fixed size at a character boundary and followed by "…". The reason text in these records should be held to the same rule, so a hostile snapshot cannot make a restore report grow without limit. The counts must stay exact.

Restore records keep each path as shown text: decoded as UTF-8 with repair, at most shownTextBytes, and then "…". That constant lives next to SafeName, and RestoreCoordinator's display and Walk::displayOf cut against it. The records for metadata that was not preserved carry an attribute label and a reason. When Linux refuses an extended attribute, the reason probably quotes the attribute's name, and nothing yet holds that name to the same limit. A 65,000-byte name would go into every such record in full.

I want one limit for every place a backup's text is shown, so I am moving shownTextBytes into Unicode, beside appendDecodedUTF8Within. Code that writes metadata reasons can then cut names without depending on SafeName, and I will update the existing callers and comments to Unicode::shownTextBytes. I prefer this to a second, local constant because the records promise one bound, and two constants could drift apart. The record's path is cut as before. The reason gets its own cut name, so the combined size can be roughly twice the limit plus a fixed wrapper.

I am extending LongNamesAreCutWhereverARecordKeepsThem. The innermost file "f" now carries an attribute whose name is the invalid 65,000-byte string. The six levels of doubled folders then yield exactly 64 unpreserved records. The test pins that count and the "extendedAttributes" label on the first record. It also checks that the first reason contains the cut text followed by a closing quote and an opening parenthesis. Finally, it checks that every record's path plus reason stays within 2 × 4096 + 200 bytes.